In the order-point chart, the red reorder-level line ("Meldebestand") and the grey safety-stock line ("Mindestbestand") run one day past the stock line. In either half of the chart they can reach beyond the arrow at the end of the x axis, which looks wrong. The levels should still extend past the stock line but stop at the axis arrow.

In BestellChartHalf, each level line is drawn with sheet.Line from levelFrom to last + 1. Extending one day past the stock line is intended, so the level stays visible where the stock line ends. But nothing bounds last + 1 against the sheet's x_max, where the axis arrow sits. When last is at or near the end of the axis, the red and silver lines overshoot the arrow. The simplest fix is to compute one end point, std::min<double>(last + 1, sheet.x_max), and use it for both the reorder line and the safety line. Clamping separately per line would repeat the same logic. Changing last itself would also move the stock line and the labels, which are fine. The std::min<double> form keeps the comparison in double in case last is an integer. That requires including <algorithm>. The start point and label placement stay unchanged. If levelFrom is itself past x_max the line would reverse, but the levels are probably drawn only inside the axis range, so I won't guard for that.

A test should draw the chart, collect the line operations in red and in silver, and check that neither is empty. For every such line, the larger x pixel must be at most XToPixel(x_max). The check has to cover both halves of the chart.